The crash test plugin always publishes a second class whose population crashes. That makes it impossible to test a method that overflows the stack without also hitting the population crash. The two failures should be selectable separately. A separate fixture should also cover a function name that contains a newline and a non-UTF-8 byte, so the reports' handling of such names is tested.

Today the PLUGIN_KIND 5 entry point publishes crash.Fine, whose "deep" method recurses until the stack overflows. It then always creates crash.Bad, whose populateClassFcn calls crash(). Any run that loads this plugin is probably at risk of dying in that hook, so a test can't rely on reaching the stack overflow as its own scenario. I'll keep one build and make crash.Bad opt-in through an environment variable, CRASH_IN_HOOK. The entry point returns right after publishing crash.Fine when the variable is unset. I prefer this to adding another PLUGIN_KIND because both scenarios share the same first class. The header comment needs rewording to match. std::getenv needs <cstdlib>; that is probably already included for std::rand, but I'll check.

Tests should pin down both paths. Without the variable, calling "deep" should be reported as a signal death. With the variable set, the failure should be attributed to the plugin, and the plugin should appear in the plugin list as failed even though it died early. In the other fixture I'm adding a function whose name holds a newline and a Latin-1 byte. Tests should check that this name is escaped or reported without breaking line-based or UTF-8 output.